Several places in the runtime turn a string value into plain text: error messages and format strings, file names for save and load, dynamic structure field names, class names given to constructors, and function names passed to feval. Each does it with its own small loop, and the loops do not all convert a character code the same way: some go through an integer first and some do not. I want one shared conversion that every such place uses, so that all of them produce the same text from the same string value and any later fix is made only once.

In this file, a static helper, text_of, builds a std::string by appending char(int(x.re()[k])) for each element. It serves error, save_vars, load_path and the "unable to find file" messages in load_vars and load. Elsewhere the same job is done again: name_of in the function-handle code, an inline loop in field_text, and another in class_name. name_of and field_text cast the double straight to char without going through int, so the copies do not all convert the same way.

I'll add one function to the shared utilities next to dims, declared in the header with a note that it returns the characters in storage order, and call it everywhere. It sizes the string once with numel and fills it with char(int(...)), the same form text_of uses, so callers in this file keep the conversion they have now. The other choices the code suggests are to move text_of into the header as a static inline, or to keep name_of and have the rest call it. The first puts logic into a header used all over, and name_of sits in the function-handle file under a name that suits only function names. A plain declared function in the utility file is where dims already lives. For name_of and field_text, adding the int step is the only change in how a character is converted.

Edge cases: an empty string gives an empty std::string, as before. A char matrix with more than one row comes out in storage order, not row by row. That matches what the loops did. Here the calls are just renames. I'll qualify them as zl::chars_of because error and load sit outside the zl namespace. Inside zl the bare name is enough. name_of has to go from the function-handle file, and call_by_name switches to the new function. I should search for any other hand-written copies of the loop.

Tests should pin the exact texts: error('abc') raises "abc" unformatted, error with a format and arguments formats as before, save and load find files by the given name, including the added ".mat", a missing file reports "load: unable to find file" plus the name, a dynamic field name works, an unsupported class reports its name, and feval by name finds registered functions.